The error-handling family's header still declares try, catch, error, die, stop, exit and cmdcount handlers at global scope, even though only the command table in their own source file uses them. Only halt should stay visible. Narrowing the family's interface keeps other families from depending on handlers they never call.

The header currently declares eight handlers. Inside the error family's source file, the handlers live outside namespace zorim. The kErrorCommands table sits above them in an anonymous namespace within zorim, so it can only reference them through the header's declarations. Of the eight, I keep only zorimCommandHalt public, presumably because other code may still need it; that needs a look. The rest go into an anonymous namespace. Because this makes them file-local, the table and register_error_commands have to move below them, into a reopened namespace zorim, so the names resolve without forward declarations. Halt sits between the two anonymous blocks and keeps external linkage.

The dict, set, array and proc families get the same trimming. Where a handler is used before it is defined, I use an in-file forward declaration instead.

I still need to grep for any other users of the removed names. A link failure would expose one, and so would a compile error. A test should confirm that try, catch, exit, resume and cmdcount still dispatch correctly after registration. It should also confirm that exit keeps its kUnlessNoExit flag.